The hidraw backend carries a one-line helper that does nothing except forward a manufacturer name to Utf16ToUtf8. It adds a name readers have to look up without adding meaning. I'd like it gone and the conversion called directly, with lookup behaviour unchanged.

Right now Utf8Manufacturer wraps Utf16ToUtf8 and nothing else. The node lookup in HidrawAccess uses it to turn the wanted UTF-16 manufacturer into UTF-8. That lookup returns nullopt for a negative index, walks ListHidrawNodes, and returns the node at the requested index among those whose identity.manufacturer matches. The wrapper hides no encoding rule or normalisation, so the simplest fix is to delete it and call Utf16ToUtf8 at the call site. Keeping it and documenting it would preserve a name that suggests a special case where there is none.

The lookup I'm touching is the use I know of. FindByManufacturerName and the rest of the file still need a check for other calls, and the build will flag any I miss. Nothing should change at runtime. A test should confirm that lookups by manufacturer still match the same nodes, still count the index across matches only, and still return nothing for a negative index or a name no node carries.